Some tests tick the power option (`vecsum_force_power_cb_val`) without its checkbox and never untick it. Whatever test runs later then inherits the option and shows a "Power" reading that no box holds. Each test should leave that flag unticked when it finishes, however it finishes, so the tests stay independent of their order.

In the ForcePower test and in NothingLoadedOrSplitShorterThanTheWindows, `vecsum_force_power_cb_val` is set to true directly, without going through its checkbox. It stays true after the test is over. A later test that loads a split can then show "Power" even though its box does not hold it. The result depends on which tests ran first, which makes failures hard to trace. Resetting the flag at the end of each test body would not be enough. A failed ASSERT returns early, and in the loop test the flag may be set partway through, so the reset line is skipped on exactly the runs that break.

I'll add a small local struct whose destructor sets the flag back to false. I declare it in each affected test, just after the flag is ticked or at the start of the test. The destructor runs however the test leaves its scope. A shared fixture teardown would need these plain TESTs turned into TEST_Fs, so I'm not doing that. The trace-buffer and trace-group tests tick the same flag and get the same guard.

To check it, tests that load afterwards should see no "Power" unless their own box is ticked, whatever order the tests run in.